Building a customer's CD image has two problems. When the credential step fails, for example because the project's CredenzialiCD table is missing, the freshly built image has already replaced the previous one, so the old image is lost. Errors other than database ones also escape the build's worker instead of being reported. Separately, the image folder is named from the shopper-chosen user ID as typed, so slashes, dots, control characters or a NUL can place files outside cdromimages. A failed build should show the engine's error in a Stop box and leave the previous image intact. Every image should be a single folder under cdromimages, with its ISO beside it.

Today `CCdImageBuilder::Run` copies the site and prepares the database into a scratch folder, the image name plus ".nuova". It then deletes the old image and renames the scratch folder into place. Only after that does it call `IssueCredential()` on the final image, and if that fails it deletes the image. So a credential failure destroys both the old image and the new one. The try block also catches only `CDaoException`. Anything else thrown on the worker, such as a standard exception or something stranger, escapes the build without becoming a reported error.

The fix for the first problem is ordering. I'll have `IssueCredential` take the scratch folder and run it inside the same try block as `CopySite` and `PrepareDatabase`. A failure at any step then leaves the old image untouched, and the scratch cleanup that already runs on failure removes the partial work. I'll widen the catch to `catch (...)` and take the message from `CExceptionText::Current()`. That way a DAO exception still yields its engine text, and other kinds still produce a message. The catalogue-job and mailing tests probably depend on the same helper with the same behaviour, so I should check it gives "Errore imprevisto." for unknown throws.

For the name, `ImageName` formats the user ID directly. A registration-derived ID like "../../fuori" or "a/b" climbs out of cdromimages or nests below it. I'll add a `SafeName` that keeps letters, digits, "-", "_", "@", and a "." only when it is not the first character. Everything else becomes "_". Letters include accented ones, so "Nicolò" stays readable. The input is cut to 50 characters first, which leaves room for the customer ID and the ".nuova" suffix within file name limits. An empty result becomes "Cliente". The customer ID suffix still keeps two customers apart when their mangled names collide. As a second guard, `Run` itself checks that the cleaned image path's parent is exactly the cleaned cdromimages path and that the path contains no NUL. If either check fails, it returns "Nome dell'immagine non valido". This keeps the build confined to cdromimages even if the name rules change later.

I need to get the edge cases exactly right. ".." becomes "_." and then gets ".10" appended, giving "_..10". That looks odd but it is a plain folder name, not a parent reference. Backslashes map to "_" just like slashes. A leading "/" becomes "_", so absolute paths stay relative. Newlines and spaces become underscores. The anonymous case keeps "Anonimo.0" unchanged.

The view's BuildImage should show the builder's error in a Stop box and re-enable the build button. It probably already does this for failures that are reported rather than thrown. That needs a look once the catch is widened.

Two kinds of tests are needed. The first builds an image once, drops CredenzialiCD, and builds again. It should pin a single Stop box whose text mentions the table, the same file list and the same credenziale.txt bytes as before, only "bianchi.20" and its ISO in cdromimages with no leftover scratch folder, and an enabled button. The second is a parameterised test over hostile IDs: plain, climbing out with slashes and with backslashes, nested, absolute, only dots, NUL, control characters and space, empty, accented, and very long. For each, it checks the expected folder name, that cdromimages holds exactly that folder and its ISO, and that the site was copied. It also checks that nothing outside changes except the expected writes, meaning the database folder and upd.qtr, including decoy "fuori.10" folders where a climbing name would land.